Long-running work that shows a progress window with a キャンセル button cannot be exercised through the prompter today. The scripted test prompter has no idea such windows exist. Tests therefore cannot check which progress windows opened, how far the work reported, or what labels it showed. They also cannot press キャンセル partway through to check that the work stops cleanly. I want the prompter to offer progress windows like any other prompt. In tests they should never block, should run to the end by default, and should let a test press キャンセル once a chosen value is reached.

ScriptedPrompter answers each prompt from a queue of scripted answers and records it. It never shows a window, and any unexpected prompt goes into failures() and throws UnexpectedPrompt. The Prompter interface, whose header now sits under prompt/ rather than ui/, gains a pure virtual progress() that returns a Progress with setValue, setLabelText and wasCancelled. Every implementation has to supply it, and that includes this one. I also update the include path here.

A progress window asks the user nothing, so it does not belong in the answer queue or in calls(). I keep progress windows apart in their own list of ProgressRecord. Each record holds the request, the last value told, the label texts told after the first, and whether キャンセル was pressed. Pressing キャンセル gets a separate queue, filled by cancelProgress(atValue), and each new window takes the front entry. This keeps scripting in step with the order in which windows open, and it does not tangle with message answers. The returned object refers back to its record by index into the owner's vector rather than by pointer. A window opened while another is alive can make the vector reallocate, and an index still finds the right record afterwards.

Edge cases. The cancel check runs in the constructor and in setValue. Since the value starts at 0, cancelProgress() with its default of 0 marks the window cancelled before the work's first check. For a higher atValue, the press happens on the first setValue that reaches at least that value. A label change never triggers it. Once cancelled, the window stays cancelled. finished() must also require the cancel queue to be empty, so that a scripted press no window consumed counts as unfinished.

Other implementations need progress() as well: the Qt prompter, and the command-line client's AutoPrompter, which probably only needs a window that runs to the end. The report tests' ScriptedReportPrompter now derives from ScriptedPrompter and inherits this behaviour. Tests should pin down several things. A window with nothing scripted ends with cancelled false and the last value. cancelProgress(n) cancels at n but not before. Two windows take their cancels in order. Labels are recorded in order. A leftover cancel makes finished() false.